Every per-runtime object that the execution step creates, such as the internal-fault exception type and the imported collections.abc.Sequence, needs its own RuntimeHolder subclass. Each one repeats the same fill, forget and storage code. One reusable holder should take a creation function, so that adding such an object becomes a one-liner.

Today the fault type and the Sequence import each get their own final subclass of RuntimeHolder. Each fill() creates the object once if its slot is empty and returns false on failure. Each forget() retires the reference and clears the slot. The only real difference between them is how the object is made. I'll put a generic holder next to RuntimeHolder that stores a plain function pointer returning a new reference, or nullptr with an exception set. Its fill() calls the function only while the slot is empty. Its get() returns a borrowed pointer, which is nullptr before the execution step has run.

A plain function pointer is enough here. It keeps the holder simple to construct as a namespace-scope global, with no captures or std::function to worry about. Because the holder stores a PyObject*, the Sequence accessor now has to cast back to PyTypeObject*. The PyType_Check moves into the make function and still raises ImportError there. Tests should check three things: a failed make leaves the slot empty so a later step retries, forget clears the slot, and a missing object still raises InternalFault in sequence_abc.